The headless test input does not behave like the real SDL backend. A key or button pressed and released between two readings is never seen. Focus only affects the keyboard, not the mouse. Mouse button 3 is undocumented, and the wheel is still called dz. Tests need input that matches what players get.

Right now the headless input stores keys and mouse buttons as plain bools. Each reading copies whatever state they have at that moment, so a press and release that both happen between two frames vanish. A separate keyboard-only focus flag, set through setKeyboardFocus, makes readKeyboard fail while readMouse still works. A real window in the background loses both. I will latch each key and button so that a press and release made between two readings reads down for exactly one reading, matching SDL's events. I will drop the keyboard focus flag and use the shared window focus (setWindowFocus) for both devices. While the window is unfocused, pending changes are forgotten and the wheel is cleared.

The header declarations and comments need to follow this. setKeyboardFocus goes away. The dz parameter becomes wheel, counted in notches. Button 3 is documented as back, and its comment says it latches like the keys. Existing tests that call setKeyboardFocus have to switch to setWindowFocus. Tests should pin down a tap between two frames reading down exactly once, and the mouse failing to read without focus.